Adding files through the "Add File(s)" dialog has three problems. Picking a large selection is refused with a message telling the user to use "Add All" instead. The dialog does not open where the user last added files. Afterwards nothing says how many files went in. The other ways of adding files should behave the same way: accept any selection, open in the remembered folder, and report what was added on the progress bar.

Today AddChosenFiles opens the file dialog with no starting folder. It then checks OpenAnswerTooLong on the answer, and when that is true it shows the "too many files, use Add All" message and gives up. After parsing with PathsFromOpenAnswer it appends each path to the list without saying anything. The length check is a workaround and not a real limit the parser needs, so I am dropping it and letting the whole answer through. Dropping it also means the test that pins its bounds goes, along with its slot declaration. I am also adding openAnswer rows where typed full paths keep their own folders, for both slash and drive-letter forms.

AddChosenFiles now needs a ProgressDisplay, the last folder, and a RememberText, to match AddAllInFolder. The caller has to pass these, and that still needs a look. After adding, I set the bar from AddedText with the count of paths, even when the count is zero. I only remember "LastFolder" when there is at least one path, taking the absolute path of the first file's folder with QFileInfo. A test should confirm that a dialog choice puts the right count on the bar, next to the drop case.